The application commands (new application, open application, edit function library) cannot be run through the editor's view abstraction, so they only work with a real window and cannot be tested windowless. The window's view needs to open the function library and the script editor as modal dialogs. After the scripts finish, the cells they changed must be evaluated, even if the editor fails.

The window view, TWindowView, already forwards grid and table actions such as SwitchTable and PopUpTablesMenu to TFormEditBase1. It has nothing for the application dialogs. I am adding two entries to IEditorView: one for the function library and one for the script editor. The script editor entry takes a small enum whose values are the tags the editor starts with. The real view then opens TScriptForm modally over the window. For the script editor, it first calls ExposeGridToScripts and then ide::ShowScriptEditorModal, passing the int tag and ProgramLanguage. A language change inside the editor restarts it, so the editor also gets a callback to TFormEditBase1::AskToSaveAllWindows.

ProcessChangedCells has to run after the editor closes, including when the editor call exits early. For that I use a local guard whose destructor calls it. The window could be destroyed while the modal loop runs, so the guard holds a QPointer and skips the call if the pointer is null. The fake view only records the calls. A windowless test should pin down three things: both start tags reach ShowScriptEditor in order, the library is shown once, and the document stays unmodified with no window created.